Several table views used by tests, the fuzz target and the benchmark each seat the same four players with their own copy of the code, and the copies have already drifted apart. This view should seat its players the same shared way the others do, so a fix to seating reaches them all.

This view's SeatPlayers sets its own chair to 1. It then loops over kPlayerCount chairs, resets each PlayerNode in m_PlayerRecord, and gives it user id 40 plus the chair, the chair byte and 5000 money. It puts each record at m_pPlayerNode[chair]. The test view does the same but also sets yuan bao, level, head id and a nickname, and places players with GetTablePosByTableNumExtra. The fuzz view uses huge money instead. The shared helper in the frames header takes a callable that maps a chair to its seat, plus an optional money value. Here I pass the identity mapping and keep the default 5000, so the ids, chairs, money and pointer slots stay as they were. The header is probably already included here, since Deliver takes srtest::Frame.

One side effect: these players now also get yuan bao 10, level 10, head ids 1 to 4 and nicknames "p0" to "p3", which they did not have before. I need to check that nothing in this view's callers expects those fields to keep their default values. The helper loops over exactly four chairs, not kPlayerCount, so I should confirm kPlayerCount is 4. A test should check that after seating, seat i points at the record with user id 40+i, chair i and money 5000, and that the join callbacks still fire for every seat.